Decoding a WAV file reads every sample into memory first, so a long recording costs memory in proportion to its length. The plain entry point that fills the fixed decoded-text buffer is worse still: it decodes the whole text before it notices the text is too long to fit. Decoding should run in bounded memory for input of any length and give the same text and report as decoding the samples in memory. When the text would pass the buffer's limit, decoding should fail as soon as that happens rather than after reading everything.

Today `DecodeWavToText(path, text, report, why)` calls `LoadWavSamples` into a heap array and passes the whole array to `DecodeSamples`. `AssembleText` then walks a finished `Runs` vector and builds the text in one loop. It keeps the current character's symbols in a `std::string` reserved to `kMaxPendingSymbols`. The one-argument `DecodeWavToText(path)` decodes everything, and only then rejects a text whose size is `>= kDecodedTextSize` before it copies into `DecodedText`. Memory therefore grows with the file, and an oversized result is found only at the very end.

The recogniser needs to read in passes through a sample source. That source part lives in the streaming header, with `DecodeSource`, `WavSamples` and `ReplaySource`. Text assembly has to fit that shape: it must take one run at a time, as the runs are replayed, and not a whole vector. So I am moving the loop body into a `TextAssembler` with `Push(on, length)` and `Finish()`. It holds the unit, a spacing flag, and a fixed char array of `kMaxCodeLength + 1` symbols plus a terminator instead of a growing string. Since the pending array now has that bound built in, the file-local `kMaxPendingSymbols` goes away. I could have kept `AssembleText` and asked the streaming code to build a `Runs`, but that would bring back the memory growth I am trying to remove. Instead `AssembleText` becomes a thin wrapper that pushes each run into an assembler with no limit (`std::string::npos`). That way both paths share one piece of logic and cannot drift apart.

The limit belongs inside the assembler. Every character goes through `Put`, which refuses once `text_->size() >= maxText_` and sets an overflow flag. `Push` and `Finish` return false from then on, so the caller can stop at the first refusal. The header says the streaming decoder then reports `kTooLong`. The assembler keeps tracking symbols after an overflow, but that does no harm, because the result is already a failure. The one-argument entry point now calls `DecodeWavFile` with `kMaxTextBytes`. The old rule accepted any text shorter than `kDecodedTextSize`. The new one accepts up to `maxText` bytes. So `kMaxTextBytes` has to be `kDecodedTextSize - 1` for the `memcpy` of `size() + 1` bytes to fit and for the accept/reject boundary to stay where it was. I need to check that definition. The four-argument overload simply forwards with no limit.

I also need to keep the arithmetic exactly as it is. A unit below 1 is still clamped to 1, in the constructor now. Rounding is still `(length + unit/2) / unit`, now in unsigned 64-bit. That matches the old signed form only if run lengths are never negative, which they probably never are, but it is worth confirming. The rules that follow also carry over unchanged: three or more units make a dash, two or more off units flush the character, and four or more off units add a word space and " / " to the symbols. The same goes for the rule that a space separates symbol groups only after a character actually ended.

Beyond this file, the class and `DecodeWavFile` have to be declared, which I expect to happen in the recogniser and streaming headers. The `bad_alloc` handling around `AssembleText` stays.

Tests should show that streaming decoding gives the same text and report as `DecodeSamples`, including with reads that split samples and chunk headers anywhere. They should check that a text of exactly the limit is accepted, one byte more is rejected, and the rejection comes early. They should also check that `AssembleText` output is unchanged for codes longer than `kMaxCodeLength`, which still read as '?'.